The 2D (MR and MMR) fax decoder sometimes misreads a page when a long run of zero bits (fill, or extra zeros before an EOL or EOFB) is split across input pieces. Once eleven or more zeros have been consumed, the next 1 bit ends an EOL. Today the decoder can instead read that bit and the bits after it as a line code, which damages lines or misses the page end. It must decode the same whatever the fill length and wherever the caller cuts the data, since real senders pad lines and deliver data in arbitrary chunks.

In `FaxMrDecoder::decode` the hot loop copies decoder state from `st_` into locals, and `save`/`load` copy it back and forth around calls to `step()`. The fast path runs whenever `(acc & kElevenZeros) != 0`, meaning the bits in hand do not start with eleven zeros. That test only sees the current accumulator. If `step()` has already dropped eleven or more zeros, and `st_.zeros` probably records that, the bits now in hand can begin with the 1 that ends the EOL. The fast path then decodes that 1 and the bits after it as a mode or run code. The error shows up only when the zeros and the terminating 1 fall in different pieces or refills, so a test that feeds the data whole can pass.

The fix is to carry `zeros` as a local next to `black`, `phase` and the rest, and to skip the fast path while it is set so that `step()` finishes the EOL. Adding it to the two long hand-written assignment lists in `save` and `load` would work. But those lists are where a field can be forgotten, so I replace them with one `std::tie` of the locals and one of the `st_` fields, assigned in each direction. Both directions then share a single field order and cannot drift apart. `b1` is still refreshed from `ref[bi]` after a load. I still need to confirm that `step()` sets and clears `st_.zeros` the way this assumes.

The test should cover fill of every length up to a few words. MR at width 1728 with K of 4 and `minLineBits` from 300 to 399 does this. The MR page is fed whole, byte by byte and in 3-byte pieces, and must give identical pixels with no damaged lines. For MMR, 0 to 79 zero bits before the EOFB must still give the right lines and end the page. The existing `code2D` helper moves into the shared test utilities so this test and the libtiff peer test can both use it.